When two entries in a batch would write to the same output file, the later ones are skipped and listed afterwards. The user has no other option. They should be asked once whether to keep such files in subfolders named after their album folders or to skip them. The list of skipped files should sit behind a details section, not fill the message itself.

This is the Prompter interface. Today it has only message, askYesNo, openFiles, pickFolder and the like. A yes/no box can't label its choices the way this question needs, "keep below folders" against "skip", and a long list of names doesn't belong in the main text of a box. So I'm adding two pure virtuals. The first is a choose(text, buttons, defaultButton) that returns an index and falls back to the default when the box is closed any other way. The second is a messageWithDetails(text, details) with one OK button and the list behind "Show Details...".

Every implementer has to follow. In WidgetPrompter, choose makes the default button the escape button too, so closing the box gives the default. The test prompters need canned answers that are used front first, with the default when none are left, and they record the details text. The batch tests should check the single question. With skip, only the first of the same-named files and the unrelated one are written. With keep, files go under their folder names, and when two added folders share a name, more of the path is used.